Building a PatternLibrary from Python costs more memory and work than it should. Every pattern in the list is first copied into a temporary collection, and only then validated. That includes exact copies of built-ins, which the library drops anyway, and packs that end up rejected as too large. The library should check the Python-held patterns where they already are and copy only the ones it keeps, with the same error messages. The pattern and recording conversions in the binding module should also become reusable and less cluttered, with the Python signatures unchanged.

Today the `PatternLibrary` binding is `py::init<std::vector<movimo::SampledPattern>>`. For a list of bound patterns, pybind11 copies each one by value into a fresh vector before the constructor runs. The constructor then checks count, names, sizes and built-in overrides, and moves the survivors in. So every pattern is copied once whether or not it is kept. A pack that fails with "Pattern pack is too large" has already been copied in full before that check rejects it. Exact copies of a built-in are copied too, then thrown away.

The core now has a second constructor taking `std::span<const SampledPattern* const>`. It runs the same admission pass over pointers and copies only the positions it keeps. Binding with `py::init<std::vector<const movimo::SampledPattern*>>` hands it pointers into the Python-owned objects. The vector should convert to the span because its element type is const. Nothing is copied until every check has passed, and then only the kept patterns are copied. The pointers are needed only during the call, because the library copies what it keeps. So I don't need keep_alive or any tie between the library and the Python objects.

Another route would be to keep the by-value vector and trim the copy some other way, for example by checking sizes in the binding first. That would duplicate the admission rules in two places. Sharing one `admit` pass between both constructors keeps the order of checks and the messages identical. The C++ test already asserts this by running every failing case through both the pointer and the by-value form.

Pointers bring one new input: None. The pybind11 pointer caster probably loads None as nullptr when conversion is allowed. The core treats nullptr as "Empty/moved-from pattern" rather than crashing, so None in the list should give that error instead of a type error. I want a Python test to pin this down either way. The same object listed twice still hits the duplicate-name check, as it did before. The default argument becomes `py::list()`, so the signature still reads as an empty list, and an empty list should still build a library of built-ins only.

For the binding file itself, the `RecordingFrames` caster moves out unchanged into `casters.h`, so other translation units can include it. The `to_offsets` helper and the lambda that turned rows of three reals into `Offset3` go away, and `SampledPattern` binds its constructor directly with `std::vector<movimo::Offset3>`. That only works if the included header converts a row of three reals into an `Offset3`. `Offset3` is also registered as a class here, so I still need to check that this conversion does not clash with that registration. I also need to confirm that it accepts exactly what `std::array<double, 3>` did: three-element sequences of reals, and nothing longer or shorter. The `<algorithm>`, `<array>` and `<cstddef>` includes were only there for the caster, the helper and the lambda, so they can go.

Tests should cover several things. Building a library from Python still keeps user patterns and drops exact built-in copies. Each error message is unchanged: too many, duplicate, override, too large. None in the list raises the moved-from message. The original Python pattern objects are still intact afterwards. `SampledPattern` should still take lists or tuples of three reals and reject rows of the wrong length with a TypeError.